The Shows and Tracks menus are entirely greyed out, and their shortcuts do nothing. A user can't import audio files, delete a track, or create, rename, copy or delete a show from the main window. That leaves the library stuck wherever it was loaded. These library commands should work from the menus and from their keys (ctrl+I for import, shift+D for delete track). Each change should be undoable as one step, and the library view should reflect it. Lyrics quick import and deleting a song from a show can stay unavailable for now.

At the moment the command table wires importTracks, deleteTrack, newShow, copyShow, renameShow and deleteShow to notBuilt. The menus therefore show them greyed out, and the command manager refuses their keys. The command test pins this down in two places. Its table of expected commands marks each of these entries with a trailing false, meaning "not built". The greyed-menu test expects enabledItems("Shows") and enabledItems("Tracks") to be empty, and it uses invokeDirectly(0x30003) (import, cmd+I) as its example of a key that gets refused rather than swallowed.

I'm going to give each of these commands a real action on the main window: doFileImport, delTrack, newShow, copyShow, renameShow and deleteShow. Each one asks the library panel what is selected and makes its change as a single undo step. Because the library panel is now something the window talks to, undo and redo also need to refresh it. Until now they simply returned and relied on views that don't exist yet. I also want resetDisplay to refresh the library and, with showTracks, switch it back to its first tab. An import is different: it should leave the rebuild to the data store's notification, so the tree rebuilds once rather than twice. That means splitting a clearViews(showTracks, refreshLibrary) out of resetDisplay. Dropping audio files onto the window should import them too, so the window becomes a file drag-and-drop target.

Another option would be to leave the table alone and let the library panel handle these keys itself. But the test's whole idea is that the command table is the one source of truth for what is enabled, named and bound. Keeping the actions there means the menus, the shortcuts and the test all stay in agreement.

For this test file, the six entries lose their trailing false so the name/key/menu test treats them as built. Lyrics quick import (0x30014) and "Delete selected song from show..." (0x3001a) stay marked false. The greyed-menu test should now expect the Shows menu to list "New show...", "Rename selected show...", "Copy show..." and "Delete selected show...". It should expect the Tracks menu to list "Import tracks..." and "Delete selected track...". I'm assuming the helper reports menu order, so the expected arrays follow the menu positions Shows/0–2, Shows/4 and Tracks/0, Tracks/2.

The refused-key example can no longer be import, because cmd+I now runs a file chooser and might open a dialog inside ScopedDialogs. I'll switch the example to cmd+L (lyrics import, 0x30014), which is still notBuilt, and update the comment. The undo check after it stays as it is: invoking 0x30015 should still produce exactly one "Nothing to undo!" dialog. That confirms the refused command opened nothing. The Edit and File expectations don't change.